The driver tests for the AK4113 receiver, and the other board-driver tests, inherit HardwareFixture. That fixture also wires the screen's side of start-up: screen geometry, grid size and touch rotation. Driver tests should run on a fixture without that display coupling, so each test sets up only what it needs.

Today the Ak4113Test and Ak4113AbsentTest fixtures derive from HardwareFixture. Ak4113Test's SetUp calls HardwareFixture::SetUp and then opens Hardware::instance().receiverDevice(). HardwareFixture currently does two jobs. It resets the hardware layer's globals, installs the test settings and records DeadlineTimer pauses. It also installs BoardDisplay with the screen geometry and sets gridColumns and gridRows. The receiver tests care only about the first job. I am splitting the driver part into a base, BoardDriversFixture. It keeps the settings, the recorded waits, captureStdout, openBoard, writeImage and the device closing. HardwareFixture shrinks to the display layer on top of it.

In this file I switch the include, both base classes and the SetUp call to BoardDriversFixture. Nothing else changes. The ASSERT_TRUE on opening the receiver device stays. board().deviceAs<SimAk4113> keeps working as long as the new base still comes from the device folder fixture, which I should check.

There is one ordering edge case. The screen fixture must close the devices before it uninstalls BoardDisplay, because the touches read the display. So the base needs a closeDevices helper that HardwareFixture calls before removing the display. The same mechanical switch applies to the GPIO, SPI link, FPGA link, sensors, system-utils and SSC ring tests. The test that matters is FailedResetIsPrintedLoggedAndRethrown: its exact printed message has to stay the same under the new base.